When the group devices reply comes back for an account that holds thousands of phones, each parsed phone record gets its own fresh copy of every text field. That happens even though most of these short texts repeat from phone to phone: the machine room, the fee name, the spec, the ROM type and version, the status. The result is thousands of identical strings held in memory at once, plus the time spent building them. Parsing a phone list should let records share one string for each distinct text. The parsed records must stay exactly the same as what parseDeviceNode produces today.

Today parseDeviceNode copies a static empty phone, converts the object to a QCborMap so keys compare cheaply, and walks the members in the expected order. It hands each value to assignMember, which builds a new QString for every text member of every phone. parseDeviceNode has no memory between calls, so nothing can be shared across the elements of one list. That is why a large reply leaves thousands of equal strings behind.

I plan to add a reader object that lives for one reply and keeps, per member of phoneMembers(), a small ring of the last few texts: four slots, holding both the CBOR value and the QString built from it. When a phone's value equals a held CBOR value, I return the stored QString, so its data is shared by reference count. Comparing CBOR values avoids building a QString just to compare it. A full intern table is the other option, but it would grow without bound for unique fields. A short ring catches the common runs. Ids, titles and addresses never repeat, so each member keeps a hit and miss count, and lookups stop once misses reach 16 plus four times the hits. I split the member pass into a readPhone helper that takes an optional pointer to the per-member state, so parseDeviceNode keeps its exact behaviour with null. The reader is non-copyable and keeps its state behind a unique_ptr to an opaque struct in the header.

There are edge cases to respect. A text member whose value is not a string must still read as an empty text, as toText gives today. Texts that differ only in case must stay distinct. A JSON escape such as \u00e9 against the literal é must decode to the same text. A value that alternates over more values than the ring holds must still come out right. The group callback has to use one reader for the whole reply. The freeing of the reply root and of the old phones and index probably should move after updateDevices, so it does not contend with this thread for the allocator and reference counts.

The test should build a list that mixes repeating, rotating, case-differing, differently escaped, type-changing and unique values, plus an unknown key. It should then check that every field read by the reader equals what parseDeviceNode gives for the same object.